Opening files trusts whatever sits at a path. A named pipe in place of a file makes the program hang, waiting for a writer. A device such as /dev/full, or a symlink to /dev/null, is treated like an ordinary file. A symlink loop is reported as a bare "I/O error 40". A name with a NUL byte inside silently opens a different, shorter path. Reading the first line of the settings file has no upper bound.

Wanted: only regular files open, and anything else fails at once with a classic message. The first-line read stops at a caller-given length.

Today the tests expect /dev/full to open read-write and the write to fail with "Disk full". So a device is accepted as a file and only the write notices anything. The same path would let a FIFO block in open until someone opens it for writing, which for a desktop tool means a frozen window. ELOOP has no mapping, so a symlink loop falls through to the generic "I/O error 40". A std::string with an embedded NUL is handed to the system as a C string, which quietly cuts it at the NUL. The test name "a\0b" next to an existing "a" shows why that matters: today it would open the wrong file.

The rule I want is the one the header comment states. Only regular files are opened, and never with a wait. A pipe, socket or device fails with "File access denied", and a folder with "Invalid filename". I'd rather check what was actually opened than stat the path first, because a stat-then-open leaves a window where the path can change. For a FIFO, the open itself must not wait for a writer. ELOOP joins the errors reported as "Invalid filename", since a looping name is a bad name, not an I/O fault. The NUL check has to happen before any system call sees the path, and it applies to openExisting and create alike. The regular-file rule holds for create as well, so a symlink like "null" pointing at /dev/null is refused on create too, not truncated or written into.

readFirstLine gains a maximum length. A settings file whose first line is enormous, or one that is really a device, should not be read to its end. A line longer than the limit comes back as its first limit bytes. Every existing caller now has to pass a limit; those outside these tests still need a look. Dropping the "full disk" case leaves disk-full coverage to other tests, which I should confirm.

The tests pin down several things. /dev/full, a symlink to /dev/null on create, and a FIFO opened for reading all give "File access denied" without hanging. The symlink loop and the NUL-byte name give "Invalid filename". For a 5000-byte line, readFirstLine returns exactly 4096 or 700 bytes, and with a limit of 2 it still returns "/q" whole. The test file needs sys/stat.h for mkfifo.